The tree index's records lie packed one after another in a single block, with texts shared only per field and only within small limits. For a network of 100,000 inputs, records should stay compact and be reachable from their handle alone. Most inputs differ only in their keys and names, so repeated values should not be stored again for each one. The records must still read back exactly as stored in every case: when inputs share nothing, when a record is rewritten, and when records are identical except for their flags.

Today each record is packed into one block as a flags byte, a presence bit for each of the 19 fields that is not null, and then the values. A text can be replaced by its number among a field's shared texts, with at most 64 shared texts per field and only texts up to 63 bytes long. Inputs in a real network mostly share their type, states, date and other texts, and differ in group_no, tap_no, the two aliases and the parent keys. I want those shared fields kept once as a named shape, with each record holding only its own fields and a reference to its shape. Each record gets a fixed 32-byte slot found from its handle, and a record too long for its slot goes to a separate spill area.

The risky paths are the ones typical data rarely reaches. The number of shapes is capped at shape_limit, 4096, and beyond that a record must pack its shape fields itself, so reading back depends on the per-record presence bits covering every field. A record rewritten with set_record can move from a named shape to an inline one or back. It can also become long enough to spill, or short enough to fit its slot again. The flags changed and from_database are not among the packed fields, so they must stay with the record and never become part of a shape. Otherwise records that share a shape would read back each other's flags. The new head for a text equal to the one packed just before it, aimed at local_alias matching client_alias, also needs covering.

The tests should pin all of this down. One adds 6000 records with distinct user_field1 values, so their shapes run past the limit. Every third record has its two aliases equal. Every seventh record is then rewritten with either another distinct record or a random one, and every record must read back equal to what was stored, with tree_item set to its handle. The other adds eight records identical except for tap_no and the two flags, and checks that each keeps its own flags.